Plug-ins can call back into a panel's host interface at any time, including after the kit has been shut down, for example during late teardown. Today each of those callbacks, and the failure log the panel writes when a plug-in call throws, seems to bring up a fresh kit just to answer: a string, the language, the registry path, the app id, or the window background. The wanted outcome is that these callbacks never start a new kit. Without one, they should answer with an empty or zero value, or report failure, so shutdown stays clean and predictable.

Every host callback in CDuiPanel::XDuiPanel goes through DuiSystem::ObtainInstance(). That covers LookupStringInto, which also serves the app version and the home and download URLs, plus QueryLanguageId, QueryRegistryPath, QueryAppId, QueryWindowBackground and StoreWindowBackground. LogPluginFailure calls ObtainInstance()->WriteLog in the same way. From the comment in CDlgBase::OnDestroy ("must not start a new kit on its way out"), ObtainInstance probably creates the kit on demand. So a plug-in that calls back after the kit's release quietly resurrects it. Even a logged failure does, which is worse because the logger runs inside a catch-all meant to do nothing risky.

The sibling code has already moved to DuiSystem::Existing(), which returns the kit or nullptr, and to a logging helper, kitlog::LogSafely, that presumably writes only when a kit exists. I'll follow that rather than keep the older HasInstance()-then-ObtainInstance pair. A single Existing() call asks once, gets a pointer, and uses that pointer. It can't drift into creating the kit if the two calls disagree. Putting a HasInstance guard around each call would also work, but it would be a second pattern next to the one the rest of the kit now uses. Each lambda already runs inside PluginCall, so I keep the check inside the lambda and leave the exception handling and the fallback values where they are.

Each callback needs its own answer for the no-kit case. LookupStringInto and QueryRegistryPath assign an empty CString to out, so the caller still gets a valid pointer to a defined value. QueryLanguageId returns LANGID(0) and QueryAppId returns UINT(0). Both match the defaults PluginCall already returns on failure. QueryWindowBackground returns FALSE before calling the kit and before copying pictureValue and colourValue back. The plug-in's picture and colour are therefore left untouched, and so are kind and file, which are passed straight through. StoreWindowBackground also returns FALSE, so nothing is stored. Both lambdas now have an early FALSE and a final TRUE/FALSE, and both are BOOL, so the deduced return type stays consistent.

QueryAppFolder sits between the changed functions, and I haven't checked what it calls. It still needs a look. If it reaches ObtainInstance some other way, it needs the same treatment. I'm also assuming these callbacks run on the UI thread, the same one that releases the kit. If that holds, the kit can't vanish between Existing() and the call on it. If plug-ins can call from other threads, that is a separate problem this doesn't address.

The same substitution is happening elsewhere. CDlgBase uses Existing() in OnCreate, OnDestroy, HandleCloseRequest and the skin picker. The action hooks use it for ShowDialog and FindDialogByName, and use kitlog::LogSafely for menu logging. The tree control expands attribute text through kit::ExpandAttributeText and loads images through the static LoadSkinImageIfAny and LookupSkinImageIfAny helpers. For this file I only need the SafeLog include, plus any ObtainInstance uses I find left over.

A test should release the kit, or never create one, and then call each XDuiPanel method. It should check that no kit exists afterward. It should also check the empty strings, the zero LANGID and app id, and FALSE from both background calls, with the caller's picture and colour values unchanged. A plug-in call that throws should log without creating a kit. With a live kit, the same calls should return what the kit returns.